The command-line "flash" command updates one device on one port per run, and then it exits. A production station needs to flash several devices at once, each on its own port. It should also be able to keep updating device after device until it is stopped, and to give each device its own serial number, either fixed per port or counted up from a first number. Scripts driving the station also need machine-readable output, so events should be available as JSON lines on standard output.

Today `FlashSettings` holds one `port` string and one `serialNumber`, and `ParseFlashArguments` overwrites both if an option repeats. The run host answers `SerialNumberText` with that single number. So there is no way to name several ports, and no way to say which number goes to which device. I am turning the port into a vector of `FlashPort` entries, each with its own `serialNumber`, kept in the order given. A `--sn` binds to the `--port` before it, which keeps the command line readable. For repeated or unattended runs, a fixed number makes no sense, so I add `serialNumberFirst` (`--sn-first`) for a counter, along with `repeat` and `json` flags. The one shared `hardware` value stays as it is.

Several checks go in the parser. The same port given twice, compared after trimming, is refused, and so is any empty port name. A fixed `--sn` together with `--repeat` is refused, as is a mix of `--sn` and `--sn-first`. "ask" with several ports is refused because no single terminal can answer for all of them. When the option is absent, the default becomes Stop for several ports, so the parser has to track whether an answer was given. With `--help`, a single port still picks up its `--sn` so that `Describe` reports it. The tests' `Describe` must list every port and number and the new flags. Tests should pin down which port each `--sn` attaches to, the duplicate-port message, and the defaults for one port versus several.